A voice's filter runs its biquad stages every block, and with the short blocks a voice usually renders, the overhead of getting into the filter now costs more than the work of deciding which pass to take. Chained stages and gain-scaled stages both go through an out-of-line call on every block just to pick between the wide AVX2 path and the plain path. That choice should cost next to nothing at the call site. Output must stay exactly the same, and the runtime switch that enables or disables wide steps must keep working.

Today processThen and processScaled are defined in the source file. Each is a small branch. When n is non-zero, neither filter is in Mode::Direct, and the file-local wideSteps flag is set, it goes to the wide state-variable pass. Otherwise it runs process() and then either next.process() or Platform::Vdsp::scale. Every block pays for a call just to make that test. The Filter module has the same shape, so I'm also putting its fast "continues the span" check inline and moving the heavier set-up into a separate noinline function.

To inline the two dispatchers in the header, they need to read the flag, and an anonymous-namespace bool in the source file can't be seen there. I'm turning it into a private static inline member, wideSteps_, initialised from Platform::Vdsp::processorHasAvx2() as before. allowWideSteps writes to it, and process() reads it. The header can't see LUMORA_BIQUAD_WIDE_STEPS, so it guards on x86_64 with GNUC. That probably matches how the macro is defined, but I need to check this so the header never calls a wide pass that wasn't compiled.

processStateVariableWide is a template defined only in the source file. Once processScaled calls the true instantiation from the header, other translation units would fail to link. So I'm adding an explicit instantiation of processStateVariableWide<true> inside the wide-steps block. The false instantiation is still used by process() in the same file, and processStateVariableWideThen appears to be an ordinary member, so neither needs anything extra.

Tests should check three things. Chained and scaled output must match process() followed by the second step, sample for sample, with wide steps on and off through allowWideSteps. The cases n == 0 and Mode::Direct on either filter must take the plain path. Code outside this file must build and link when it calls processScaled.